The demo-mode tests only check that the simulated agent's received-datagram count stays unchanged. A datagram could reach the agent's port and go uncounted, and the test would still pass. The Pravik device demo test should independently confirm that nothing at all reaches that port while it runs.

Right now DemoModeSendsNothing reads env().agent().datagramsReceived() before constructing the demo-mode Dev on "0.0.0.0". It then calls SetCompressorBypass, expects a nonzero return, and compares the count again. That check relies entirely on the agent's own counter. If the agent drops, filters or miscounts a packet, a demo device that leaks traffic would still pass. I want a second, independent witness on the same port: a listener that counts whatever arrives.

The shared test-support helper halvane::test::SilenceListener does this, so I include it and construct one on env().agent().port() right after taking the "before" snapshot. It has to exist before the Dev does, so that anything sent during set-up is also caught. At the end I assert quiet.Count() is 0 next to the existing counter check. I keep the counter check because the two assertions are complementary. The other demo-mode tests for the Norrik, Lummet, Ombrell, Zunder and meter paths get the same treatment, so the assertions stay consistent everywhere.